The two windows of the 4_4 generation, the speed controller Fahrtregler4_4 and Dadaruzarov_Uzi1, each declare the same things by hand. That means the same list of design bases, the same seven page frames, the curve frame's controls, four captions of the single-outputs page, and the owned curve page, remote, upload and download objects. Any change to this shared part has to be made twice and can drift apart between the two windows. Both windows should get these shared parts from one place, with the same names and the same behaviour as today.

Both window headers derive from Festband, Akkuseite, Remoteseite, Schaltzeiten and Statusrahmen one by one. Each declares Frame3, Frame4, Frame5, Frame7, Frame11, Frame12 and Frame13, plus Label57, Label42, Label47 and Label48 for Frame13. Each also repeats the nine curve-frame controls, Label4 through Picture2 and Label6. In its private section each holds m_kurven, m_fern, m_upload and m_download as unique_ptrs, with its own forward declarations of Fernsteuerung and kette::Upload/Download. The blocks match name for name. Only the comments differ.

I will add a struct Fensterteile to this header that inherits the existing bases plus the new Kurvenrahmen, which holds the curve controls. Fensterteile also carries the frames and the four captions as public members, and the four pointers as protected. Each window then has a single basis44 base. I prefer this to a macro or a second shared base that holds only the frames: the windows already inherit the design pieces as parts, so one aggregate keeps the member names and the way they are accessed unchanged. The code that lays out and connects the controls probably needs no edits. The pointers move from private to protected, which is still reachable from the derived window. Fernsteuerung is only forward-declared here, while Kurvenseite is a complete type through Kurvenseite.h. So the window's translation unit, where construction and destruction happen, must still see the full definition of Fernsteuerung, or the unique_ptr deleter will fail to compile. The same probably holds for kette::Upload and Download, which need a look through Ketten.h.

In the window headers I drop the duplicated declarations and the forward declarations. The comments that described each frame's page move into prose. A build of both windows is the main check. A smoke test should construct each window, switch across all pages, and confirm that the frames and curve controls are created and connected as before.